Starting a marquee selection walks every note through a cursor call per event to remember which ones are already selected. The same per-event pattern shows up in painting and in move gestures. Over large tracks it is slow and repetitive. These scans should read the events in a single pass, and the remembered selection must stay exactly the same.

Today BeginBand, in marquee mode, loops on NextEventInRange with start -1 and length 0 over MEK_NOTE (start-only false). It keeps a cursor, a key and a record, and pushes each key whose record carries MEF_SELECTED into rememberedSelection. Each step is a separate cursor call. The access layer now has ForEachEventInRange, which walks the same events under one read transaction with the offsets read once. So I can replace the loop with that walk, pass no filter (nullptr), and test e.record.flags and push e.key from each WalkedEvent. The move gesture's CollectSelected and the display-list build get the same conversion, which keeps the scans consistent.

The visitor here only appends to a vector, so nothing writes to the host during the walk. The order of keys should match the cursor walk, because the walk follows list order. I need nothing besides the flags, so the record's time convention doesn't matter. The access-layer tests already compare the walk with a plain NextEventInRange scan, always with a filter. A marquee test could also check that the remembered selection matches the selected notes.